Parsing row ratios from a layout string allocates on the heap every time it runs. It runs every frame, so this creates steady allocation churn even after the output vector has reached its size. The parser should give the same floats for the same input but allocate nothing once its buffers have grown.

Right now `ParseRowRatios` finds the first `[` and copies everything after it into a `std::string`. It then walks that copy, and for each run of non-separator characters it builds another `std::string` with `substr` before handing it to `strtod`. That is one allocation for the list plus one per token, every frame. The copy's comment says it protects the caller's text, but nothing ever writes to it, so it protects nothing. The `out` vector is cleared rather than freed, so once its capacity settles it costs nothing.

I'll walk the caller's buffer directly with a `const char*` and call `strtod` at the token start. This depends on no character accepted by `IsRowSeparator` being able to appear inside a number, so `strtod` stops before the separator. I still advance by scanning to the next separator rather than trusting `strtod`'s end pointer. That keeps token boundaries exactly as they are today, even when a token has trailing junk or fails to parse to 0. Null text, a missing `[`, and an empty tail still produce an empty vector. `<string>` is no longer needed here. A test should compare outputs for leading, trailing and repeated separators, and for junk tokens.